The process-exit code calls the console's terminal restore directly, so the low-level exit path depends on the console module. The exit path should stop knowing about the console while still restoring the terminal as the very last step of every end. That includes an end raised while exit handlers are already running.

Today EndProcessWithError includes platform/console.h and calls RestoreConsole in two places. One is after the handler chain drains. The other is on the re-entrant path, where ending was already true, just before _exit. That hard-wires the console into the exit mechanism. I want a single registered slot instead: an atomic function pointer that the end path calls in both places, and nothing if it is null. It has to be atomic and async-signal-safe because it can run from a crash signal's handler. The console then registers RestoreConsole itself, in InitConsole, in TheConsole and in SetConsoleForTest. I choose a dedicated slot over pushing RestoreConsole into the handler chain, because the chain is skipped on re-entry and its order depends on each handler putting the next one back.

The header comment needs to describe the final step rather than the console. Tests should check two things. First, the registered step runs after all handlers on a normal end. Second, it runs exactly once when an end is raised from inside a handler.